When a calendar is synced whole (for instance on first sync, or when the server makes us read the full collection), every event file goes into the account's cache folder one by one. Each one is written to a temporary name and then renamed into place. So readers and file watchers see the calendar half written while the sync runs. They also get a flood of rename events, one per event. An interrupted sync leaves a partial calendar in place. The wanted outcome is that a calendar read whole shows up in the cache complete and all at once, with no half-done state visible, and that leftovers from an interrupted sync do not get in the way.

Today WriteCacheFile opens a random ".tmp-" name beside the target with O_EXCL and O_NOFOLLOW at mode 0600. It writes the bytes and then renames the file over the target. That works for single updates. When CollectionSync reads a whole calendar, though, it calls this for every item directly inside folder_. Anyone watching the folder sees items appear one at a time, and the display name and known-items state are written last. Also, the rename per file buys nothing when the whole folder is new anyway.

My plan is to write a whole-read calendar into a staging folder, then swap that folder in for the real one with a single rename. Inside the staging folder no one is looking, so each file can be written straight to its final name without a temporary. I'm splitting the open/write/close logic out of WriteCacheFile into a private WriteNewFile, which takes the file path separately from the target named in CacheFailure. On a failed write or close it unlinks the file. WriteCacheFile keeps its temporary-plus-rename behaviour on top of it, and WriteStagedCacheFile is WriteNewFile with path and target equal. I'm not writing the whole calendar to temporaries and renaming them all, because that still exposes the partial state.

The staging folder sits beside the account folder, in its parent. It is named "." + account name + "-" + calendar folder name, so it is on the same file system and the rename can work. MakeStagingFolder first runs remove_all on any leftover from an interrupted sync, ignoring errors, then creates the folder with MakePrivateFolder. PlaceStagingFolder removes the old target and renames staging over it. Between the two there is a brief moment with no folder at all, which I accept. A rename failure reports through CacheFailure. In CollectionSync I add writeTo_ and staged_. Stage() is called once the whole listing is known. Store writes to writeTo_, using the staged writer while staged_ is set. Finish() writes the display name and known state into writeTo_ before placing the folder, then resets.

Tests should check several things. After a whole read the target holds every item, the display name and the known state. No staging folder is left behind. A stale staging folder with junk in it is cleared. Staged files are mode 0600. Incremental syncs still go through WriteCacheFile and never create a staging folder.